Opening a picture makes a full copy of it as the first undo entry at once, even if the user only looks at it. For a large picture this holds the pixels twice for nothing. The copy should be made only just before the picture first changes: rotate, crop, paste, size change, TIFF page switch and so on. Undo must still return exactly to the picture as opened, and saving an untouched picture must write the same file as before. The loading tests must keep checking that this first entry matches what the view shows.

When a load completes, whether after the paint, at the user's next input, or straight through CompletePicture, the first undo entry is filled with a copy of the view's bitmap. The loading tests check this directly: after completion they assert FUndoImgList has one item and that its bitmap's pixels equal view.bitmap, including the 3200-wide JPEG that is finished after the paint. The cost is that every picture opened only to be looked at sits in memory twice.

My plan is for completion to add the first entry empty, probably through a new DeferUndoBase, and to set a pending flag. A KeepUndoBase call then fills that entry from the view's pixels, and every edit path calls it right before it writes into a bitmap: RotateBitmap, the rect cut in SetRectCut, paste from the clipboard, the image-size dialog's result, a TIFF page change, the crop by mouse, and the cut button, which pushes an entry even with no selection. KeepUndoBase does nothing unless the flag is set and the bitmap passed in is the view's own, so a tool dialog's separate bitmap never fills the entry. If the copy throws, the edit is not made either. If an edit was made before the paint, it has already pushed its own entries, so the deferral must not add an empty base after them. A save reads the view's pixels and needs no copy.

I prefer this to rereading the file on undo. The file can change on disk, and a JPEG shown from a partial decode and completed later might not match. Copying at the last moment keeps undo exact, and all it needs is discipline at each place that writes to the view's bitmap.

In this test file, each load test should now assert that FUndoBasePending is set after completion. That pins down that no copy is made at open. The test then calls KeepUndoBase(view.bitmap) the way an edit would and keeps the existing count and pixel comparisons, so the copy still equals exactly what the view showed. Separate tests elsewhere should cover the real edit paths, the empty entry before the first change, undo returning to the opened picture, a save writing the same bytes, and a TIFF page switch keeping the first page.